When a sales line is added with a price and quantity that are each valid but whose product is huge (for example 99999999 × 99999999), the line amount overflows what an amount may hold. The line is still saved with a bad subtotal. Such lines should be refused with the usual "amount too large" warning, and nothing should be written.

In SalesDocument::addLine, the price and quantity are each parsed and bounds-checked. Then, inside the transaction, the subtotal "xjje" is computed as (*price) * q and stored via toDouble(). Nothing checks that product, so two in-range inputs can give a line amount outside the range Money allows for amounts. I intend to use Money::checkedMultiply, which returns an empty optional when the result does not fit. The warning should use Money::tooLargeText(Money::TypedRule::amount()), so the message matches the other amount-overflow messages.

I do the check before opening the Transaction. That way an overflow returns false without touching the database, and the duplicate-line query never runs. The checked result also replaces the inline multiplication in the insert, so the stored subtotal is the same value that passed the check. The test should add a row where price "99999999" and quantity "99999999" give that exact warning text and a stored total of 0.0.